The settings dialog shows every caption in Japanese, whatever language the rest of the application is set to. This includes the window title, group titles, labels, check boxes, the sound-device button, the language and polarity toggles, and the font-selection button. Other windows such as the main toolbar, the message list, the device picker and the message boxes are gaining translated text. Left alone, the settings dialog would be the one place a non-Japanese user still has to guess at. Its captions should follow the chosen interface language, the same way the other windows do.

Right now TForm3 builds its controls in four helpers: BuildDecoderGroup, BuildMessageGroup, BuildLogGroup and BuildFontGroup. The constructor sets the window title. Every visible caption is a fixed QStringLiteral in Japanese, passed straight into Group, PlainLabel, Tick, PairButton, a QPushButton or a QToolButton. Nothing along the way can swap that text for another language, so the dialog always reads as Japanese.

The other windows are being moved to a Translation object that is handed in by whoever builds them. TForm8 and TForm9 take a const Translation& in their constructors. BuildMainControls takes one, and the dialog service calls text_.Tr for its box titles and Yes/No labels. For this dialog I don't want to add a new constructor parameter. It already holds host_, a SettingsDialogHost, which is its link to the rest of the application. I'll ask the host for the current Translation through a Text() accessor, and each builder will take a local const reference at the top. That keeps TForm3's signature and its callers unchanged, apart from the host interface gaining the accessor, which I still need to add and implement wherever SettingsDialogHost is realised. Threading a parameter through the constructor, the way TForm8 does, would also work. But the host is already the dialog's source of application state, so the accessor fits better here.

The Japanese strings stay as the lookup keys passed to Tr. That keeps the code readable and lets a missing entry fall back to the Japanese text, assuming Tr does that; I should check. One key needs care: 和文 on SpeedButton2 means Japanese-language decoding of received text. The same word may well mean something different elsewhere, for example in a tab or a list. So I'll pass a disambiguating context, "decoder language button", so the translation table can hold a separate entry for it. The button's meaning is the decoder's language, not the interface language, and the translated caption should say so.

Some text stays as it is. "Hz" is not language-bound, and object names like "Label1" and "GroupBox1" are identifiers, not captions. Geometry doesn't change either. English captions may run wider than the Japanese in these fixed rectangles. The tick boxes and the long log-setting check box, "設定エラー数以上はログを保存しない", are the likely spots for clipping. The main window's tree gets horizontal scrolling for this reason, but this dialog has a fixed size, so clipping has to be dealt with in the translation table wording, not in the layout. I'll keep the widths and note that the English strings need to fit.

The captions are read once at construction. If the language changes while the dialog exists, it will keep the old text until it is rebuilt. That matches how the other windows take their text in the constructor, so I won't add live retranslation here. The Form3 title and the header include for Translation are the only other touches in this file.

A test should build TForm3 with a host whose Text() returns an English translation. It should then check, by object name, that the window title, a group box title, a label, a check box and both language buttons show the English strings. A second check should use a translation with no entries and confirm the original Japanese captions come through unchanged. Another case should confirm that the context-qualified 和文 lookup resolves to its own entry and not to an uncontexted one.